Runs of \'hh escapes, the usual way non-ASCII text is encoded, are read as one unit: the first escape swallows the ones right after it. Anything that should count each escape on its own, most likely the fallback characters skipped after a \u escape, or text in skipped groups, then drops or keeps the wrong bytes. Each \'hh outside the main text path should be handled individually, with broken escapes still tolerated. Separately, the word lookup's hard-coded 20-character limit should be tied to the word table so it cannot silently drift.

Today the \' case in the control dispatcher calls hexBytes, which decodes one byte and then, if the input continues with another backslash-apostrophe, steps past it and loops. Those follow-on escapes never go back through the dispatcher. Anything keyed to each escape is bypassed, most likely the counting of fallback characters after a \u. The only per-byte check is textAllowed(), so a run like \'e9\'e8 after \uc1 probably skips too little. The chaining was an optimisation for plain runs of non-ASCII text. That belongs in the ordinary text path, where fallback state is known to be clear. The comment on the new routine says this fallback case should only see escapes while fallback characters are being skipped, inside skipped groups, or when the escape is broken. I still need to check that the fast path in the text loop really decodes hex runs and leaves these cases to the dispatcher.

So I make hexByte handle exactly one escape. It keeps the broken-escape rules: if fewer than two characters remain, or either is not a hex digit, it consumes a single leading hex digit if there is one and returns. Otherwise it decodes the byte, advances two, and appends to m_pending only when textAllowed(). I write the length check as m_end - m_p < 2, which reads more plainly than the old m_p + 1 >= m_end.

Unrelated but nearby, findWord compares against a bare 20. I give it a named constant and a static_assert over kWords, so adding a longer word breaks the build instead of making lookups fail.

Tests should cover a \uN with \ucN followed by several \'hh, a hex run inside a skipped group, a lone hex digit before another character, and an escape cut off at the end of input.